The walk that judges which libraries may be loaded accepts an RPATH or RUNPATH folder that exists but that other users can write to, sticky or not, even though the dynamic loader later looks there for libraries opened by name. For libraries that need each other in a cycle, it also checks only part of what the loader may search first below their folders. Both rules should cover everything the loader may actually use, on any x86-64 machine.

Today a library is refused if a search-path entry is empty, relative, uses $LIB or $PLATFORM, fails resolvedSafely, or is missing while someone else could create it. An entry that exists and is writable by another user, for example a sticky folder, passes. But the dynamic loader keeps those folders for later lookups by name, so someone else can place a library there after the walk. I will add a rule that an existing folder must be writable only by root and the user, sticky or not, next to the rule for missing ones. For cycles, the comment limits the check to each named folder and the folders below it to the depth the loader looks first, giving glibc-hwcaps/x86-64-v3/ and tls/x86_64/x86_64/ as examples. That matches only some CPUs. On x86-64 the loader may search four levels deep, as in glibc-hwcaps/x86-64-v4/ or tls/haswell/avx512_1/x86_64/. Checking only folders also misses a file someone else placed inside an accepted folder.

So below each named folder, every folder down to four levels and every file in those folders must belong to root or the user alone. None may be a link to a folder or to nothing, or a link to a file that fails this rule. The directory listings have to count against maxWalkedNames so the walk stays bounded. The implementation needs a look to match this, and the header comment must say it. Tests should cover a writable sticky RPATH folder being refused, a file planted in x86-64-v4 or under tls/haswell/avx512_1/x86_64 failing a cycle, a link to a non-conforming file, and a listing that exceeds maxWalkedNames.